The test that renders a vector PDF export with pdftoppm and compares it to the picture's own raster fails in the y-axis tick-label strip. Qt hints the small tick labels onto the pixel grid and poppler does not, so a few glyph rows land a pixel apart. The test should accept that font rendering difference and still catch a genuinely shifted drawing.

VectorDrawingRendersBackLikeThePicture renders the PDF back to a 96 dpi PNG. For three boxes (the y strip, the x strip and the plot area) it requires inkFoundNear to reach 0.99 in both directions. It also requires a two-pixel vertical shift to score below 0.99. The painter surface now draws one-pixel lines with square caps through both end pixels, and boxes through both corners, which brings the geometry in line with QtSurface. What still differs is text. The 8-pt tick labels get hinted by Qt's rasteriser but not by poppler, and the y strip comes out around 98.6 %. That is real rasterisation variance, not a drawing bug, so I lower the required agreement to 0.98 and keep it in one named constant shared by both directions.

Lowering the threshold only works if the negative check still means something. Keeping it at 0.99 would let a drawing scoring 0.985 pass both as matching and as "different". So I set the shift check to a separate, clearly lower bound, 0.9, below which a two-pixel shift should fall. That leaves a real gap between "matches" and "moved". A comment records why each number was chosen.